The results-export header in the `results` namespace still declares its free functions with capitalised names: ParseLogEntry, ParseLogEntries, MatchLogDates, ExportHeaders, FormatCsv, FormatJson and CollectResults. Neighbouring code already uses lower-camel names for free functions, such as writeFileAtomic and nameTextOfExercise. Callers therefore switch styles from one line to the next. These declarations should follow the project's lower-camel convention, and so should every definition and call site, including the CLI command, the XLSX writer and the install tests. Behaviour and output must stay exactly the same.

This header declares the parsing and formatting helpers of the results export. They cover reading the three-line log entries, matching their dates onto rows, the Czech column headers, CSV and JSON output, and gathering records from a data directory. All of them are named in UpperCamel. Other free functions the project calls are lower-camel, for example platform::writeFileAtomic, runResultsCommand and screens::nameTextOfExercise. So the results API is the inconsistent part. I want the names to read like the rest, and I want to leave the signatures, default arguments (the ',' separator of the CSV formatter) and comments untouched.

A rename by itself breaks the build wherever the old names are used, so the work spreads beyond this header. The definitions in the matching source file have to follow. That file's internal calls go too, such as parseLogEntry inside parseLogEntries and exportHeaders inside formatCsv. It also calls helpers from elsewhere in results: parseCount, parseDayMonthYear, parseClock and storableName. Those change in the same sweep. Other callers need the same treatment: runResultsCommand, the XLSX writer (writeResultsXlsx, pupilKeyOf) and the tests using appendLogEntry, logEntryLinesOf and parseResultLine. Some names become a noun with "Of", like logEntryLinesOf and pupilKeyOf. That is probably to keep them from clashing with a local variable or type. I keep the exact spellings consistent across every caller.

I rename rather than add lower-case aliases. Aliases would keep two spellings alive and postpone the clean-up. Nothing in the logic changes, so the behaviour that matters stays as it is: the byte order mark, CR LF line ends, the header order and JSON date formatting. The existing resultsExport and resultsFormats tests already check CSV starting with the UTF-8 BOM and the seven header cells. Once they compile against the new names and pass, that is enough. I still need to grep for any remaining uses of the old names in other files.